In default mode, the statistics jobs currently do nothing. Starting statistics is a no-op, and sending an event drops it, so the suite gets no usage statistics from this tool. Now that the statistics program is available in the build, these jobs should set it up and report each event the way the rest of the suite expects.

Right now DefaultModeJobs::StartStatistics and SendStatistic have empty bodies, and a comment explains that the statistics program isn't in the build yet. The suite/statistics header now provides StatInit and StatSend, and ProcessState carries a StatState called statistics. So the two jobs can hand off directly: StartStatistics calls StatInit with platform_, state_.statistics and kStatisticsProgram, and SendStatistic passes the event id to StatSend. I won't re-implement path lookup or command-line building in the jobs, because the new statistics tests already pin that behaviour down. The return value of StatSend is ignored here, since the job returns nothing.

I also need to trim the comment so it only says the startup readers are missing; CollectStartupFiles still returns an empty list. There are edge cases to keep in mind. If Tallyhop3.exe is absent, StatInit leaves programPath empty and StatSend refuses to send. If StartStatistics never ran, the state is default-constructed and nothing starts either. A job-level test should check that an event reaches a started process after StartStatistics, and that nothing starts without it.